When another program saves over a library document's file, the saved file often loses the user tags the program wrote into it. Reading the shown document again in the inspector should restore those tags from their backup, as a watched folder's sync already does. Today the read only picks up size and date.

Today `readShownFile` sends a block to the global queue. That block builds a `QFileInfo` from the document's absolute path and, if the path is a regular file, hands its size and last-modified time to `read`. The callback then calls `takeFileState` on the interface thread. Nothing in that path touches the file's tags. So an editor's save that replaced the file and dropped its extended attributes leaves the document untagged on disk, even though a backup of those tags exists.

I'll move the file read into a `DBHelper::readFileState(path)` helper that returns an optional `documentchange::FileState`. It first calls `FileMetaBackup::restoreMetadata(path)` and then returns the size and date, or nothing when the path isn't a file. Putting the restore in the helper, rather than calling `FileMetaBackup` from the controller, keeps backup handling out of the interface code. It also runs the restore on the background queue, because the block already runs there.

The restore runs before the `isFile` check, so a missing path still reaches `restoreMetadata`. I still need to confirm that this call does nothing harmful when there is no file. `DBHelper`'s header needs the `DocumentChange` include, and its source needs `QFileInfo`.

A test should tag a document, replace its file by renaming the old one aside and writing a new file at the path, then read the file state and check that the tag is back.